Two `case_of` calls in the test case list put a long description string and a `cat(...)` byte sequence on the same line. Those lines run past the column limit the rest of the project keeps to. I want them wrapped to fit that limit, matching the style used elsewhere, without changing what any test case contains or checks.

Both calls in `cases()` have the same problem. One is "after a stray byte, an event in doubt whose CP reads as a reply" and the other is "after a stray byte, an event ending with the head of a reply header". In each, the first line holds the description and the `cat({{0x13}, ...})` argument, so it runs past the limit. The next case's call already puts its description alone on its own line, so I'll follow that shape. I'll break after the description string and move the `cat(...)` argument to its own line, aligned under the opening parenthesis of `case_of`. The expected-output argument and its indentation stay as they are.

This is formatting only. The bytes, the stray 0x13 prefix, the frame order and the expected strings such as "loss" and "(answers nothing)" must stay exactly the same. Rewording the descriptions to make them shorter would change the case names, so I won't. Other files probably get the same kind of rewrap. No new test is needed. The existing cases should still pass unchanged, and a formatter check should pass over the file.